A group's change between current and preferred culture is sometimes called small in the report's sentences even though the tables print it at the large-change threshold. A difference of exactly 9,995 prints as 10,00, yet the text treats it as below 10. The words should judge a change by the same rounded figure the reader sees in the tables.

Today changeSentence calls claimFor with t.discrepancy.value(), a double. claimFor rounds that double to two decimals and then compares it to the threshold. The trouble is that the double nearest 9,995 is 9,99499…, so it rounds down to 9,99 and falls short. The tables round the group figure on its exact value, so they print 10,00. Patching the double overload with an epsilon would only shift the edge somewhere else. The sound fix is an overload of claimFor that takes the survey::Mean itself and asks survey::reachesDiscrepancyThreshold whether the change is large. That probably keeps the test in step with how the tables round. changeSentence then passes t.discrepancy directly. The double overload stays for any other callers.

The test should pin down the boundary through Mean::fraction. 5997/600 is exactly 9,995, which gives Notable when significant. Its negative gives LargeButUncertain when not, which shows the magnitude is what is measured. 5993/600 is about 9,988 and stays SmallButSignificant. A plain 9,99 that is not significant should give NotSignificant.